The benchmark operation list still holds a placeholder for the payment-orders work ("Платёжки за год", statements_year) that reports it as missing. Now that payment handling exists, the benchmark should time the real payment operations so their performance is measured alongside sales and documents.

In BenchOperations the list is built in a fixed order: basket year and basket open, then the sale operations, then a Missing entry named statements_year with the caption "Платёжки за год", then every entry from DocumentOperations, then the statement import. The Missing entry is a stub. It was there because nothing for payments could be timed yet. Payment matching and paying invoices are now wired into the basket register and the debt report, so the stub should give way to real operations.

I'll follow the same pattern as documents. A separate unit, included here, supplies a PaymentOperations() vector, and I move its entries into ops at the slot the stub took. That keeps the order of everything else. A test, or at least a check of the benchmark's list, should confirm that statements_year no longer shows up as missing. It should also confirm that the payment entries come between the sale and document operations.